Workspaces have no checkpoints yet. Sessions cannot capture a snapshot of a workspace's files, list the saved snapshots, diff two of them (or one against the live files), revert to one, or drop a session's snapshots. The checkpoint routes are still stubbed out. These features matter because an agent's turn should be reviewable and reversible. The features must follow the same lease, operation-exclusivity, versioning and R2 garbage-collection rules as every other workspace mutation.

The checkpoint logic is going to live in its own module as free functions over the SQL storage, so it stays testable and does not grow the durable object further. Those functions still need the object's rules: whether the workspace exists, that no operation is running, that the agent holds its lease, the version counter, fencing R2 keys, queueing GC candidates, scheduling the collector, and starting or clearing an exclusive operation. I plan to give them a narrow CheckpointHost interface and not the whole WorkspaceDO or WorkspaceStore. A nested Host class inside the object forwards to store_ and to the object's private helpers, and a host_ member constructed from *this sits after store_. This lets it reach private members such as scheduleCollector without widening the object's public surface.

Some supporting changes are needed. bumpVersion has to become public on the store. The store also needs a clearOperationById, because the host only passes an operation id around and not the full operation Json. beginOperation wraps beginExclusiveOperation and throws WORKSPACE_BUSY or the returned error when it is refused. Tests should pin down three things. A capture without a valid lease fails. A revert during another operation is refused. Clearing by an id that does not match leaves the current operation in place.